On monospace screen pages, the pass that makes every reading of the same glyph agree goes wrong on long words, such as a forty-character path. The pitch it is given comes from the ink of words, which falls a little short of the real cell pitch. Over many characters that shortfall adds up, so later cells miss their glyphs and misread characters stay uncorrected. Long words should line up with their glyphs, whatever the short words' ink says. The page layout should also record which word boxes this pass changed, so they can be reported and tracked.

Right now `MonospaceGlyphs::agreed` passes the pitch it receives straight to `readingsOf`, which cuts each word into cells of that width. That pitch is measured over words' ink. Each word's ink leaves out the blank beside its first and last glyph, so the measured pitch is short of the true cell pitch by that blank divided by the word's length. For short words the error stays inside a cell. For a thirty- or forty-character word it builds up until the cells near the end sit beside their glyphs. In the new test, three-letter words give 9.4 px where the cells are 10, and a misread "1" at the start of a long word should still be set right.

The end blank adds the same amount to every word. Because of that, the width difference between two words of different lengths is exactly one pitch per extra character. I can take pairs of words, divide their width difference by their length difference, and use the median of those slopes. Rescaling the given pitch by a fixed factor would not work, because the right factor depends on glyph spacing. I only pair words whose lengths differ by at least 4 characters, so one-pixel noise does not swamp a short span. I keep only words where code points equal graphemes and there are at least two, since combining marks would break the count. To limit the quadratic pairing, I sort by length and keep only the longest 400 words. If there are fewer than 12 pairs, I fall back to the given pitch. I also fall back if the slope is below that pitch or more than 10% above it: ink can only understate the pitch, and a large gain probably means mixed fonts or bad readings. The median keeps a few wrong words from pulling the slope off.

The caller also wants to know where changes happened, so `agreed` gains a `where` vector. It gets the word's box each time a character is rewritten. `agreeGlyphs` then adds those boxes to `L.changed` and moves them into `r.where`. The header comment should now say the pitch is the one the ink shows. Existing tests need the extra argument.

Tests should pin down two things. First, a line of short words plus long words at 9.4 px gets its long word corrected, with `changed` equal to 1. Second, in the existing short-glyph case, `where` holds exactly the changed word's box. That case also checks that the fallback keeps the old behaviour when there are too few pairs.